When a lost meter's port answers as a different meter, the status bar shows "Another meter found". The new meter's own connection then replaces it with "Ready", and so does the directory and download run the window starts next. The user loses the one hint that a different device is now attached. The status should end on a lasting note that names the new meter, such as "Another meter found: ORVEL OG-99999", and keep it through that first connection and directory run. It should give way only once the user does something with the meter.

Today the test for this case only waits until "Ready" appears after the announce. It checks that the new meter's "Requesting Properties" follows "Another meter found". So the expected behaviour is that the note gets overwritten. The manager relays each meter's status unchanged. When `replaceMeter` creates the new meter, nothing remembers that this meter is the one found in place of the lost one. Every later "Ready" from it, from the property and settings reads, the directory read or the clock setting, simply replaces the note.

I'll have the manager remember the meter it created in `replaceMeter`, and forget it when that meter is removed. Its status relay should then rewrite a plain "Ready" from that meter into "Another meter found: " plus the meter's name, and the serial number when there is one, but only while the meter is still being taken up. That window is the operations NONE, GET_PROP, GET_SETT, GET_ADC_SETT, GET_DIR, GET_DATASET, SET_TIME and SET_DATE. Any other operation means the user has acted and has seen the note, so I drop the remembered meter and pass statuses through as they are. Doing this in the relay, rather than stopping each meter code path from emitting "Ready", keeps the meter unaware of why it was created. It also leaves alone the stop emitted by the lost meter on its way out, since that comes from a different sender.

The test should wait for "Another meter found", then for the last status to equal the full note, and check the serial number. Then it should run the connect-time directory run and wait until the operation is NONE with the note still last. "Requesting Properties" must still follow the note, and no "Ready" may appear anywhere from the note onward.